The kept full-path memo ("dirmemo") is always decoded as UTF-8. Another program may have written Windows-1252 there, and then the kept path comes out garbled. Valid UTF-8 should be read as UTF-8 and anything else as Windows-1252. This should hold wherever memo text is read, so the catalogue session, exports and JSON output all agree.

Today keptPath reads the dirmemo memo and runs QString::fromUtf8 on the bytes with no check. If another tool stored Windows-1252 bytes, fromUtf8 turns accented characters into replacement characters, and the path no longer matches anything. The export code and the JSON writer each choose between UTF-8 and cp1252 through memoHoldsUtf8 plus their own branching. So the same decision lives in three places and none of them checks the bytes. I want one helper in the catalogue tables, next to memoHoldsUtf8. It returns the bytes unchanged when the field is the full-path memo and the bytes are well-formed UTF-8, and otherwise converts them from cp1252. keptPath, the exporter and appendMemoValue then just pass the field name.

The validator has to be strict, rejecting overlong forms, surrogates and truncated sequences, because a loose check would let cp1252 runs like "À€" pass as UTF-8. Tests should cover a UTF-8 path kept as is, a cp1252 path with umlauts converted, a sequence cut short at the end, E0 80 and ED A0 rejected, and a non-path memo always converted.